Films that carry a display matrix (phone videos shot upright, or recorded flipped) come out of the frame-to-DIB conversion in their stored orientation, so they appear sideways or mirrored. Pictures should be turned and flipped the way the film says they are meant to be shown. A related cost also needs fixing: every request converts the whole YUV frame, even when the caller only needs a small square of pixels from a DIB of the same size. Only those pixels should be converted then, so that sampling stays cheap.

Today `FrameDibBuilder::Build` takes a frame and fills a bottom-up DIB. It does this by preparing a raw `SwsContext*`, which its own destructor frees, and then converting every row to BGR24 through `Scale`. Nothing in it knows how the film is meant to be displayed, so a rotated or mirrored film stays as stored. It also has no way to limit the work when the caller only needs a few pixels.

I am adding an `Orientation` member of `DisplayOrientation` that the reader sets from the display matrix. `Build` becomes a thin wrapper. It calls `BuildStored` to make the DIB as it is stored, returns straight away when the orientation is the identity, and otherwise runs `Orient` over the pixels. `Orient` transposes and flips into a separate `turned_` buffer, with width and height swapped when the orientation transposes. I chose a pass over the finished DIB rather than turning inside the scaler because it works for every bit depth of 8 or more and keeps the scaler path unchanged. Orient skips DIBs below 8 bits a pixel. The comment says 1-bit films come only from capture cards and are never turned, which is an assumption I should check. The header's width and height must describe the turned picture afterwards, and the palette and header bytes before `pixelsAt` are copied across as they are.

`Build` also gets an optional `PixelSquare`. When it is given and the DIB keeps its earlier size, `BuildSquare` converts only the square's rows and columns, and it returns false so that the whole frame is converted when it cannot. `PrepareScaler` pulls out the code that rebuilds the scaler when the size or format changes. The raw scaler pointer becomes an `av::Scaler` handle, which removes the destructor, and the other changed files move to shared handles in the same way.

Tests should cover:
- each transpose and flip combination on a small non-square frame, checking both the pixels and the header dimensions
- that a square build gives the same pixels inside the square as a full build
- that the identity orientation leaves the output byte for byte as before